The service window's test suite has grown repetitive and hard to follow. Closing is covered by three separate tests (asking the host, the user closing, pressing Escape), each with its own setup. The tab and purchase-signal tests carry data columns that only restate what the row already implies. The completed-task file check drags temporary storage and an extra report parameter into every test. I want a shorter suite where each behaviour has one clear, commented table. Closing should be one matrix, and any path that keeps tasks should also confirm the window still hears them finish.

Today the window is closed by three tests. checkCanCloseAsksOnlyWhileATaskRuns drives checkCanClose with one task per tab and clears the managers' unfinishedTasks to pick what is "running". userCloseFollowsTheAnswer shows the window and uses close() or the title bar's close button. escapeHidesWithoutAskingAndTasksRunOn presses Escape. All three add the same two tasks, arm the same box watcher through answerNextBox, and check the count of boxes and the rows on each tab. Only the Escape test reports a task afterwards to show the hidden window still hears it finish.

I am folding these into one data-driven test, closingAsksOnlyWhileATaskRuns, with columns for how the window is closed, what is running, the answer, and whether it closes. The existing checkCanClose rows stay as they are. The close() and title-bar rows use "both" running. Escape becomes a row whose answer does not matter because no box opens. The expected box count is zero when nothing runs or the key is Escape, and one otherwise. Visibility is checked only on the shown paths, and Escape always leaves the window hidden. For every row that does not close, I report a completed speech-to-text task and wait for sigTaskFinish. That gives the checkCanClose "No" rows and close()'s "No" the tasks-run-on check that only Escape had before.

Once answerNextBox is inlined there is no caller left, so the helper goes. The watcher lambda captures by reference. That is fine when the box opens inside the close call. For rows where no box opens, I need to confirm the pending watch is dropped in cleanup along with m_watch before the test's locals go away.

The tab test's sttCalls and ttsCalls columns only restate the page: speech-to-text refreshes with "refresh:0" and text-to-speech with "refresh". I derive both from page. The expected events become one comparison: empty for a click, and the single popup summary otherwise. Clicking now also asserts that nothing is recorded instead of skipping the check. I keep a click row for text-to-speech and drop the speech-to-text click row, since the other rows already cover that page's refresh. The two-argument purchase signal test loops over "STT" and "TTS" and builds the signature from the service name, so its data table goes. It clears m_requests each round so the comparison sees only that round's request.

completedTasksHandTheirFilesToTheHost is the only user of the QTemporaryDir storage and of report's file argument. I am taking it out of this suite. With it gone, report always passes an empty QString to the text-to-speech manager, the file parameter goes, and so do the QTemporaryDir member and include. Whether the srt and audio hand-off is still covered elsewhere needs a look before I rely on it.

The tests should pin down a few things. The question is asked only while some task runs and never on Escape. Agreeing clears both lists and calls stopAll on both managers. Refusing, or hiding with Escape, keeps one row per tab and leaves the window able to hear sigTaskFinish. The comments above each test should say this in a sentence so the tables read on their own.